When a light editor style is applied, the gutter bar that marks changed lines keeps a dark background. This leaves a dark strip beside the text on an otherwise light page. The bar should take the page's background colour, so that only its marks show.

In applyLook, the margins get a fixed dark background of 0x4C4C4C through setMarginsBackgroundColor, and the fold margin is set to look.background. The changes margin gets no colour of its own, so it probably keeps the dark margin colour. That is fine on a dark style but shows up as a dark stripe on a light one. I want that margin to follow look.background the same way the fold margin does. QScintilla's wrappers don't seem to cover a background for one specific margin, so I plan to send SCI_SETMARGINBACKN for kMarginChanges directly with look.background. I'll leave the global margin colours alone, since the line-number margin probably should stay dark.

For the test, I'll extend the existing style-settings test in MainWindowTest. After checking the dark 0x070707 background, it will choose style 8, which is a light style, and apply it with use(). Then it will assert that SCI_GETMARGINBACKN for kMarginChanges returns 0xFFFFFF. That pins down the behaviour of the margin on a light page, which is the case users actually see.